The POP control cannot be driven by a host that binds to its members by name at runtime. Host, Port, UserName, Password, TimeOut, Status and NumberOfMessages, plus the Connect action, need to be reachable by name so such hosts can configure, connect and read results.

Today the login-and-listing test goes through a setUp() helper and then calls pop->Connect(), Status() and NumberOfMessages() as plain C++ methods. That only works for callers compiled against the class. A host that binds to the control's members by name goes through the meta-object system, so these members have to be properties, and Connect has to be an invokable method or slot. Otherwise setProperty probably just adds dynamic properties that the control never reads, and invokeMethod fails. I'm keeping the C++ accessors rather than replacing them, because MsgContents() is still called directly and existing callers shouldn't break.

In the header I'll declare Q_PROPERTY entries with READ/WRITE where they are settable, and mark Connect as Q_INVOKABLE or a slot. Port needs to accept whatever type server->port() returns. TimeOut takes an int. The test should set the connection settings through setProperty, assert that invokeMethod("Connect") returns true, and read Status and NumberOfMessages back through property(). Together that checks the named path end to end: a Connected event, a status of 0 inside the handler, status 1 afterwards, 2 messages, and the USER/PASS/STAT/LIST sequence.